The English-text test walks every menu item and sweeps the dialogs those items open for leftover Chinese. It only catches windows that stay open if they are dialogs. Any other kind of top-level window a menu item leaves open escapes the sweep and is never closed. The test also breaks outright whenever a new dialog or confirmation is added. It should sweep every window an item leaves behind, and keep working as menus grow.

After each action fires, the loop walks QApplication::topLevelWidgets() and sweeps anything visible that is not the main window and passes a qobject_cast to QDialog. The alarm list happens to be a dialog, so it gets caught. A plain QWidget or QMainWindow opened by a menu item would slip through untranslated and stay on screen for the next iteration. I'd rather decide by "new since the trigger" than by type. So before starting the watcher I record every top-level widget that is already visible. Afterwards I sweep and close anything visible that is not on that list. That covers the main window without naming it. I exclude QMenu, because the menu that holds the action can itself be a visible top level. Modal dialogs are still handled by the watcher, which rejects them, so they should not turn up again here.

Counting new windows this way may also pick up tooltips or other transient popups. Future menu items will add dialogs and questions too. So the exact checks on dialogs (9) and questions.size() (5u) become lower bounds with EXPECT_GE. The floor still proves the known set is reached, and what really matters stays the sweep's found() list being empty.